On first start, the language question can end up under the splash window, which stays on top, so the user may not see it. The splash should get out of the way while such a question is open and come back afterwards.

The splash screen stays on top while the main window is built. The settings code already knows this: when writing the ini fails, it defers its message until the main window is up. But the first-start language choice is asked in the middle of startup, and nothing moves the splash out of the way. I want a scoped guard that hides whichever splash is on screen and shows it again when the guard ends. For that, the splash has to remember itself. I keep a static QPointer to the visible instance, set in showEvent and cleared in hideEvent, and clear it only if it still points at this instance. A QPointer becomes null if the widget is destroyed while a dialog is open, so the destructor returns without touching anything when no splash was hidden or it has since been deleted.

When it restores the splash, it calls show and then repaint, so the splash is drawn again at once rather than waiting for the event loop, which may not run during startup. The guard is non-copyable so it restores exactly once. A test should check that no splash is visible while the choice dialog runs.